If the updater is killed after the last staged file has left the versions file but before the run is settled, the next run counts no files and no deletion list. It then skips the apply, so the versions file and the staging record stay behind. The next run should finish settling whatever the versions file still lists, whether or not any file is left to count.

Today CountStagedFiles sets m_listsPending only when a followed version line has a deletion list on disk. The dialog passes ListsPending() to NextProgressTick so the apply runs even with zero counted files. That covers a kept deletion list. It does not cover a run killed after its last file left the versions file. Then there are no files and no list, and nothing triggers the apply that would remove the versions file and the used staging record. The fix is to mark the apply as pending whenever the versions file lists a followed version at all. An extra check for some other leftover would miss the next case in the same way. The name should say what it now means, so ListsPending becomes ApplyPending and m_listsPending becomes m_applyPending, and the dialog call is updated to match.

SettleVersionsFile has a related ordering problem. It removes the versions file before the staging record. A kill between the two would leave a used record still trusted. I'll remove the trusted record first. Then a kill leaves a versions file that vouches for nothing, and the next run consumes it. Tests should cover a versions file with an empty version folder and no deletion list, expecting the apply to run and clean up. They should also cover a kill between the two removals in either order.